The OPEN location tests have drifted from what their header says they cover. Alongside backslash reduction, paths and library lookup, they also test the data-folder helper, an allocation-failure path and the whole remember-and-reuse cycle of the dialog choice. Several of these repeat what module-level and file-info tests already check, so one behaviour change breaks tests in several places. I want this file trimmed to its own subject: the two library lookups, the dialog's precedence over the library, and the failure paths of the remembered choice. Its header and includes should match what it really tests.

The fixture in this file is built around `Resolve` and `DataOmbraPlugin::LocateByDialog`. Today it also carries tests that reach well past name resolution. Two data-folder tests call `DataFolderLocation` with and without a message fetcher. A memory test uses `BMFailNextAllocations` to force error 7 from the dialog path. A success-path test opens the dialog once, reuses the answer, and then decodes the handle with `ReadFileInfoList` to check the stored name. The includes for file info and memory faults exist only for those last two. The header comment still advertises "the object library, the data folder", which no longer describes where the file's focus should be.

The problem is overlap, not wrong behaviour. The host-lookup test here repeats what `LibraryNameIsFoundByTheInterpreterOrByTheHost` checks end to end at the module level. The success path of the remembered choice belongs with the tests of the file-info list and the module. The data folder is a separate concern from turning a file name into a location. Keeping all of this here means a change to the list format or the folder name has to be fixed in several files. The same cleanup is going on in the neighbouring test files: parameter parsing and the file-info list each drop three tests, and the file dialog and open modes each drop one, that repeat something covered nearby.

I could move the data-folder and remembered-choice tests into their own fixture instead of deleting them. That only makes sense if nothing else covers them, and I still need to check that. The module test of the remembered choice is being dropped in the same pass, so I have to confirm the reuse behaviour stays pinned somewhere. If it does not, I should keep one copy of it rather than lose it. The same goes for the error-7 path of `LocateByDialog` and for `DataFolderLocation`. I will look for other callers' tests before I let those go.

What stays here has to cover the header's claims. `LibraryNameIsFoundByTheInterpreterLibraryFirst` and `LibraryNameFoundNowhereIsError9AndLeavesTheLocation` together cover both library lookups: the interpreter library wins, and a failed host lookup returns error 9 and leaves the location alone. `DialogTakesPrecedenceOverLibrary` covers precedence. `DialogWithoutHandleVariableIsError2` and `CancelledDialogLeavesTheNewBlockEmpty` cover the failure paths. The no-handle case has to keep its check that no dialog was shown. The cancel case has to keep checking that the new block has size zero and that the location is untouched.

Once those tests go, I will drop the file-info and memory-fault includes. `BMGetHandleSize` is still used in the cancel test, so whatever header supplies it has to stay reachable, probably through the dialog host or the test core. The fixture's `folder` and `handle` members are still used by the remaining tests. I will rewrite the opening comment to name the two library lookups, the dialog's precedence and the failure paths of the remembered choice, so it reads as the file's scope.

No new assertions are needed. The check is that the suite still builds without the removed includes. The remaining tests must still pin interpreter-first lookup, error 9 with the location unchanged, the dialog shown as `OpenFile` ahead of the library, error 2 with no dialog shown, and an empty block after a cancel. I will also confirm that the remembered-choice success path and the data-folder behaviour are still tested somewhere in the project.